The picture-fitting rule (shrink a picture to fit an area, keep its aspect ratio, never enlarge it) lives in the open-picture dialog's platform header and works on Qt sizes. The main window's preview and the file-preview loader both depend on that dialog header only to reach this arithmetic. The rule should stand on its own as plain geometry that any code can use without pulling in the dialog. The dialog header should also be reachable from its platform location, and the dialog's tests should keep building and passing after the move.

This test file includes the dialog through "app/platform/open_picture_dialog.h". Besides the dialog tests, it holds a parameterised suite, FitPictureSizeTest, that calls FitPictureSize with QSize values. Its cases cover a picture smaller than the area, which stays at 16x8. A picture exactly the area's size stays the same. Wider and taller pictures are capped on one side, and 800x600 in 200x100 becomes 133x100. A 3000x1 line keeps its one pixel and shows as 200x1. A zero area or an empty picture gives an empty size.

FitPictureSize is moving into core geometry and will take plain sizes. The loader in the preview code will convert from QSize before the call and back afterwards. The dialog header will probably stop declaring it, so these cases no longer belong next to the dialog tests. I will drop the suite here and carry the same rows into the geometry tests, which still need a look. Every row must survive, especially the thin-line, no-area and no-picture cases, because those are where rounding or a zero divisor could go wrong.

The include here becomes "platform/open_picture_dialog.h" to match the header's platform location. The dialog tests themselves stay as they are. For example, the big-picture test still expects a shown size of 16x8 and the caption " (16x8)". Those tests now exercise the fit only through the dialog's visible results, while the pure arithmetic is pinned down in its own place. Nothing else in this file needs to change.